When a program names a spectrum file that is missing, the part stays empty. If the file is added later, selecting the same program again still does not load it. Meanwhile the program is given a made-up reference tuning (A4, 0 cents), so the file's own root key and fine tune are never adopted. A program change to the same program should read a file that now exists and take its tuning.

ReloadSample copies the program's source name and compares it with the data set's name. It reads the spectrum file only when the names differ. When the file is missing, the data set still takes the name and simply stays without data, so the next change to the same program finds matching names and skips the read. Then, for a program that has no tuning, the program takes the data set's root key and fine tune. An empty data set gives 0 and 0, which are stored as 60 and 50. The program now counts as tuned, and the file's real tuning is never applied. I'll extend the read condition to also fire when the data set has no data under the same name. Re-reading an empty set loses nothing. I prefer this to clearing the name on failure, because the name on a cleared data set may matter elsewhere. I'll also guard the "take the data set's tuning" branch with HasData, so an empty set leaves the program untuned.

The existing test for missing or outside names must change. Chunk params 52 and 53 should now be 0 rather than 60 and 50. I'll add a test that applies a missing "User\Late.ord", writes the file afterwards with root key 2 and 15 frames, and calls SetProgram on the current program. The test should check that data is loaded, that the frame count and root key match, and that param 52 becomes 62.